The chat tests cannot yet exercise text selection in message bubbles. A test can seed a conversation and render it, but it cannot find where a given message's text was drawn, aim the pointer at a character boundary inside that text, find a message by its text, or read what a copy of the current selection would produce. Without that, we cannot check that a double click takes a word, that a triple click takes a whole message, or that a drag across bubbles copies exactly the right text. The shared seeded-chat test support should offer these as ordinary helpers.

The shared test support header for seeded chats can currently create a conversation, fill the store, and wait until the client is signed in on the roster. It knows nothing about where text lands on screen. Two test files need that now: the frame-by-frame chat selection tests and the X11 test that drags across bubbles and copies to xclip. Both want the same four things, so those helpers belong in the shared header and not copied into each test.

For locating a message's text I rely on what the chat view already records each frame in `app->chat.sel.text_areas`: one rectangle per selectable row, in row order. Only messages for which `chat_sel_text` returns text get a rectangle. At the bottom of the list the last rectangle belongs to the newest such message. So I walk the worker's messages from the newest down, skip those without selectable text, and count down through the rectangles until I reach the wanted index. If I run out of rectangles first, the message is not on screen and the helper reports failure instead of guessing. This assumes the list is scrolled to the bottom, which the tests arrange. If it is not, the pairing is wrong, so the comment must say so.

For a point inside the text I use `ui_md_index_pos` with the same markdown fonts the chat uses (`chat_md_fonts`), starting from the rectangle's corner. The wrap width has to match the one the rows use. The rectangle is only as wide as this bubble's text, but wrapping happens at the widest bubble's text width: 0.66 of the display width less 32 scaled pixels, minus 20. I take that from the layout rather than from the rectangle. The returned x goes one pixel past the boundary so the hit lands on the character after it. The y sits at half a font line height, so the point falls in the middle of the line and not on an edge.

`index_of` is a plain linear search with `strcmp` over the worker's messages, returning `UINT64_MAX` when nothing matches. The tests seed distinct texts like "message 3", so the first match is the right one.

To read the selection I call `chat_sel_copy_walk` with the selection's anchor and caret. Its message getter goes through the worker using `app->conv_id`. Output goes into a buffer of `QV_CHAT_COPY_MAX` bytes that is then cut to the returned length. This is exactly the text a copy would give, so a test can compare it with what xclip reads. New includes of ui_chat.h and ui_md.h bring in these declarations. The tests that use these helpers should pin down the word, whole-message and cross-bubble strings, and that a drag gives the same text in both directions.